Derived fields such as vorticity can be chosen for colour coding only on rectangular grids. On a curvilinear data set they are not offered, and the scalar worker cannot rasterise an extra set for one. Users want derived-field colouring on curvilinear grids as well.

In FlowDataWorkerScalar::run, a request with extraSet (a derived field computed outside the data set) is handled only when flowData casts to RectangularFlowData. For any other grid the raster is never allocated and nothing is published. This matches LayerColorCoding::fieldCount, which offers derived kinds only on rectangular grids. Now that CurvilinearFlowData has a calcValues taking an arbitrary ScalarSet, and it is also used for resampling, I can add a second cast and call whichever one matches. I am choosing two casts over a virtual on FlowData because only these two grid types can hold derived fields, and the worker code already branches on type.

The allocation condition becomes "grid || curved", so other types still publish nothing. Because of operator precedence, the ternary reads as (grid || curved) ? allocate : nullptr, which is the intent. fieldCount and fieldName need the matching change, and fieldName must stop static-casting to RectangularFlowData. A test should check that a curvilinear data set with an extra set publishes a raster of width by height, with NaN outside every cell.